Three window benchmarks each begin main with the same two setup steps. Each one picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set. Each one also installs a message-box handler that prints any message the benchmark didn't expect and answers OK. I'd like this setup defined once and shared, so the benchmarks can't drift apart.

Right now every benchmark's main copies the same steps. Before constructing QApplication, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. After QApplication, it calls Riri::setMsgBoxHandler with a lambda that prints "unexpected message: " plus the prompt and returns vbOK. The file of shared benchmark helpers already holds things like MedianMs and ReadWithSqlite, and its header declares ResidentKiB and PrintFigure. That makes it the natural home for two small functions, UseOffscreenUnlessSet and PrintUnexpectedMessages, declared in that header with comments. I'll keep them as two functions rather than one combined setup call, because the ordering matters. The environment variable has to be set before QApplication exists, and the handler is installed after it.

The helper source needs to include Riri/MsgBox.h for setMsgBoxHandler and vbOK. Each main then replaces its copied lines with the two calls, in the same places. Behaviour should stay identical. An explicitly set platform is still respected, and an unexpected message still prints and returns OK. A quick check is to run a benchmark without QT_QPA_PLATFORM and confirm it runs offscreen and still prints its figures.